Several source files, including the settings dialog tests, no longer match the project's formatting rules. Long assertions, spin-box geometry calls and point lists run past the column limit, so a format check flags them and side-by-side reviews wrap badly. Bring this test file, and the sources that change with it, into line with the current formatter output. Nothing in behaviour or in what the tests check may change; the result should read the same and simply fit the agreed layout.

Today SettingsDialogTest keeps several statements on single long lines. These include the QVERIFY2 in okThatCannotStoreTellsThePage that joins page.log into its message, the subControlRect call in numberFieldsShowTheirWidestValue, and the QVERIFY2 and range-for over the corner and edge points in cornersAreRounded. They fit a wider limit but not the current one. The same holds elsewhere: the dialog's WidenForBothButtons mirrors the subControlRect call, and the desktop page tests and camera module tests have long QVERIFY2 and QCOMPARE lines. The dialog constructor's initializer list is also indented differently from what the formatter now produces, so the rules probably changed as a whole rather than this file drifting alone.

I'll run the formatter over every affected file rather than wrap lines by hand. That gives exactly what a format check expects and keeps the tree consistent. That covers the ternary chain in OpenTextPad, the initializer indentation and the skin-image template lists. Wrapping the long lines inside clang-format off regions would also silence the check, but it just hides the drift.

This is purely layout. Argument order, messages, the point lists in cornersAreRounded and the SLOT strings all stay identical. I want to confirm the split one-line if/else in cameraSwitchInTheWindowedViewKeepsThePreviewInItsFrame keeps the same branches. No new test is needed. The existing suite should behave exactly as before, and the format check should report these files clean.